Today the Options sheet remembers the recording device only by its position in the device list. When devices are plugged in, unplugged or reordered, that position can point at a different device, or at none. The tuner should remember which recording device was chosen in a way that survives such changes, with the preferred device remaining the default.

At present the Options sheet reports its outcome as an OptionsResult holding the colours, the MIDI index and the recording index, the two indices taken from the DevicesPage. ApplyOptions stores that recording index in the settings and restarts recording when the index changes or the recording has gone silent. An index is only meaningful against the current enumeration. I want the result to also carry a stable name for the chosen device, so DevicesPage needs a way to report it. Index 0 means the preferred device, so it maps to an empty string. Indices from 1 up map to the enumerator's wave-in key at index minus one. Passing the name through OptionsResult keeps the sheet's public shape unchanged. Defaulting the new member to empty keeps older brace-initialisations working.

On the apply side I write the name only when the index actually changes. If the user leaves the choice alone while the remembered device happens to be unplugged, the name must not be overwritten with whatever now sits at that slot. RunOptionsSheet also needs an optional recording device list handed to the enumerator. A test should check that index 0 yields an empty name, that index n yields key n−1, and that an unchanged index leaves the stored name untouched.